The Create Mosaic Project window offers its pages only as tabs, and nothing leads the user from one step to the next. While a mosaic is being made, a second click on Create Mosaic is refused with nothing more than a beep, and the button looks as if it still works. The window should give a plain way to move back and forward between the visible pages. During creation the button should look unavailable, and it should be usable again afterwards.

Today the window is fixed to the page area, 631 by 495, and the only way between pages is the tab bar. The test for the window's size expects exactly that. When bt_createmosaic is clicked while a run is going on, the long command refuses the second click. The test records that refusal as one extra beep, for two beeps in all. The user gets no visible sign that the button is busy. I want to put a row of Back and Next buttons under the tabs. That makes the window 38 pixels taller, and the tab widget keeps its old geometry. Back and Next should step between the visible pages only, because the priority page is hidden. They should also follow changes to the current tab so that they are enabled correctly at either end.

For the busy button, I will disable the create button around the call to CreateMosaicCommand and enable it again once the call returns. I prefer that to keeping the refusal beep, because a disabled button shows the state and swallows the click. The test should check two things from inside the singleShot while the app is busy, that the button is disabled and that the nested click adds no beep, and then that the total is one beep from the finished run. Afterwards the button should be enabled again, and the empty-label, filled-cell and not-busy checks should still hold. The size test needs the new height. Tests for the buttons themselves probably belong elsewhere.